Several print-related screens still appear in the list of forms that are awaiting porting: the debit note, promissory note, receipt and cheque emission screens. They should no longer be reported as pending, so the list reflects what is actually available.

JanelasAguardando returns a static QStringList of form class names that are still waiting to be implemented. Right now it includes TfoEmiteNotaDebito, TfoEmiteNotaPromissoria, TfoEmiteRecibo and TfoEmiteCheque alongside other mailing and envelope forms. Since these four emission screens are now handled elsewhere, probably by new implementations in other files, listing them here would keep them flagged as pending or blocked. The fix is to drop those four names and leave TfoRelEnvelopeMalaDireta and TfoRelLembranca, keeping the grouping under the existing comment blocks. I prefer editing the list over adding a per-form exception, because the list is the single source of truth.

I need to check that the callers resolve these class names to real forms, or the menu entries would open nothing. A test should assert that JanelasAguardando no longer contains the four names and still contains the neighbouring ones.